When a copy through the pipeline is stopped part-way through an entry, the rest of that entry stays queued in the pipeline. If the same entry is asked for again, it does not arrive whole from its start, and the next entry may be wrong too. After a stop, asking for an entry again should give the complete entry from its beginning.

Today NextBlock advances consumerPosition_ only when a block's status is not kPayloadMoreData, so the consumer position stays on an entry until its final block is taken. Stop drops the queued writes, sets dropWrites_ and waits for the writer, but it does nothing about the consumer's place in the entry. A stop after some kPayloadMoreData blocks leaves the pipeline thinking the consumer is still inside that entry. The remaining blocks, and the reader's progress through them, then feed the next Begin of the same entry. So I record whether the consumer is mid-entry. NextBlock sets midEntry_ whenever it hands out a kPayloadMoreData block and uses that same flag to decide whether to advance. In Stop, if the flag is set, I clear it, advance consumerPosition_ past the abandoned entry, drop stale blocks, and move the reader forward if it lags behind.

Resetting inside Begin is a tempting alternative, but Begin lacks the knowledge that a copy was cut short. Stop is where the rest of the entry becomes unwanted, and the header comment on Stop should now say the rest of the entry is dropped. The flag is only set on kPayloadMoreData, so stopping after a final block changes nothing. The test should take one block of entry 2, stop, then copy entries 2 and 3 through, and check that both match their full bytes.